When a mechanism's hinges allow more than one motion, the analysis has no single way to decide how its parts move. The graphical method assumes one degree of freedom, so the deformation it reports for such mechanisms is arbitrary or incomplete. In that case the parts should move according to the least motion that the frame model finds for the mechanism's chosen hinges. To get there, the frame model has to be able to tell, for a hinge given by its node, which hinge place it is. Mechanisms with one degree of freedom should behave as before.

The frame model in TRaamwerk keeps its hinge places in plaatsen_. Each place records a Knoop and a Staaf. KleinsteBeweging takes a list of place indices, the gekozen list, and uses them directly as subscripts into mp_ and plaatsRij_ to compute the dissipation it normalises the motion by. The enumeration, however, describes each mechanism as a row of node ids, where -1 marks an empty slot. Nothing in this class maps a node id to a place index. The lookup inside StelVergelijkingenOp matches on both node and member and is inline, so it cannot be reused. Without such a mapping, the analysis cannot ask the frame for the least motion of a particular mechanism.

I am adding a small const query, PlaatsVanKnoop. It returns the index of the first entry in plaatsen_ whose Knoop matches, or -1 when there is none. The enumeration side then builds the index list by walking the row from the back and skipping -1 entries. The analysis calls KleinsteBeweging only when the compatibility solution reports more than one degree of freedom, converts the result into per-part rigid motions, and passes them down so the deformation step applies them instead of running BepaalVervorming. I prefer this to matching on node and member, because the row only carries nodes, and to exposing plaatsen_, because a lookup keeps the storage private.

There are two edge cases. First, if two places can share a node on different members, matching on the node alone picks the first one. I still need to check whether the enumeration can ever select a place that is not the first for its node. Second, if a node in a row has no place, the lookup returns -1. That value would then reach mp_ and plaatsRij_ in KleinsteBeweging as an index. I need to confirm that the rows only ever hold hinge-place nodes, or guard against -1 before the call. While I am here, I am also reflowing a few overlong statements in EindRotatie, StelVergelijkingenOp, KleinsteBeweging and BeweeglijkeKnoop to the project's line width, with no change in behaviour.

A test should fix the mapping itself: a node that carries a place gives that place's index, and an unknown node gives -1. It should also check that the index order produced for a row makes KleinsteBeweging give the same dissipation as passing the place indices by hand. At the analysis level, a mechanism with one degree of freedom should keep its previous deformation. A mechanism with more freedom should get part motions scaled so that the first part turns by gamma0.